The full-write timing tool no longer fits the reworked write path. It still sets the firmware version and the selected user number on the write context and selects the phone entry through the model. Those settings now live elsewhere, and the full write now has a preparation step. The tool should build exactly the step list the controller builds, so that the measured floor still means something.

Today `fill` sets every item the full write sends and then calls `ShowPhoneEntry(0)` on the model, so the model itself holds the selected user. For the floor, the tool fills a copy of the model and sets the firmware version on that copy. It also sets `firmwareVersion` and `selectedUserNumber = 0` on the `WriteContext` before calling `fullWrite`. After the refactor, `WriteSequences` reads the firmware version from `m.context()`. The selected user now belongs to a user flag panel, and the controller owns one built on its model. So the context fields and the model call no longer exist.

For the live run I drop the selection from `fill`. After each `fill` I select user 0 through `controller.userPanel()`, which means selecting after the entries are set. For the copy I set the firmware version through its context and then fill it. I build a separate panel on the copy, show user 0, and run `prepareFullWrite(copy, panel)` before `fullWrite`. The context then only needs `templateLoaded`.

The point is that the floor list and the controller's list match step for step. I still need to check that the controller prepares with its own panel in the same order. The check to run is that the floor's step count and pauses equal what the controller sends for the same model.